The date-range chart test checks whether the chart dialog was refused by reading the test bed's record of windows it had to close itself (`leftOpen`). So it depends on how the test bed cleans up. The test should see directly whether the dialog is still open after OK. It should close that dialog itself the way a user would, so the result is explicit and self-contained.

The test now picks the date-range option in "frmChartSp". Where the case calls for it, it sets `cmbEnd` so the range ends before it begins, then clicks `cmdOK`. Afterwards it compares `m_bed->leftOpen` against a single-entry list or an empty one. A comment explains that a window still open after OK was closed by the test bed, "as by Escape". That makes the check lean on a side effect of the bed's cleanup rather than on what the dialog did.

Instead, inside the window handler, I record `window.isVisible()` right after the OK click. If the dialog is still visible, I send `Qt::Key_Escape` to it myself, so it is closed the way a user would close it. The assertion then becomes `stayedOpen` equal to "not charted and notices differ from NotEnough". That is the same refusal condition as before, just compared to a plain bool. Pressing Escape inside the handler matters because leaving it to the bed could make the bed record the window again. The existing checks on notices and `drawn()` stay as they are.